Two spots in the tests need fixing. The stale-files test checks the warning about files that are no part of the course by joining the rest of the sentence onto the folder path. It also checks only the start of the sentence, not that those files are left out of the zips. The fault-injection test has an unbraced if around a multi-line gtest assertion, which is easy to misread and can draw dangling-else warnings. Both tests should state exactly what they mean.

In StaleFiles, the expected text is built as "6 files in " + work / "course are no part of the course". Because / binds tighter than +, the rest of the sentence becomes part of the path instead of following it. That only matches while the path converts back to the same text. It also stops before the second half of the warning, so a run could drop the note that the files are kept out of the zips and the test would still pass. I'll build the path as work / "course" and append the whole sentence " are no part of the course, left out of the zips". I still need to check that this wording matches what the program prints, and that the string-plus-path concatenation compiles the way the old line did.

In FaultInjection, the check that an early-ended run reports "small/ is incomplete: the run ended before its zips were written" sits under a bare if, and its body is an EXPECT_NE with a streamed message. gtest's EXPECT macros expand to if/else, so compilers can warn about an ambiguous else. Braces make the scope explicit without changing what is checked.